When a preset row in the preset browser is double-clicked, the first click already loads that preset, but the header may not yet show it as current: the load can still be on its way, or it may have failed. In that window the double click should load the preset exactly once and then close the browser. It should not fire a second load or a load through the wrong callback. This must hold for factory and user rows. A double click on a row other than the one first clicked must still load it.

The existing test covers a double click on the preset that is already current: the browser closes without loading again. The browser probably decides whether the double click's second click should load by asking whether the row is the current preset in its PresetBrowserData. That is only true after the header's refresh has caught up. If the first click's preset is not yet current, either because the load is pending or because it failed, that check probably sees a different current preset. The double click then reaches onFactoryPresetChosen or onUserPresetChosen a second time with the same index.

Relying on the header's refresh is fragile, because it can lag or never arrive. The better rule is for the browser to remember what its own first click chose and treat a double click on that same row as already loaded. The remembered choice must be per row and per kind, so that factory index 8 and user index 0 are not confused. A first click on row 7 followed by a double click on row 8 must still load 8, so the load order is 7 then 8. I still need to check how the second click is delivered, whether as a separate single click or only as the double click, so the first click's choice is not overwritten before the check.

The test pins down both cases: a factory row with a different preset current, and a user row with no factory preset current. For each, the matching callback receives exactly one call with the right index, and the other callback receives none. The browser is dismissed, and after pumping messages the host sees exactly one close. The different-row case checks that the loads are 7 then 8.